Copying cells from the grid, or exporting the laid-out result, puts only plain table text on the clipboard. Pasted into a spreadsheet, it loses the structure: no bold title row, no group borders, and cells may be read as numbers. The clipboard should also carry an HTML table in the layout's shape. When the table is too large for a spreadsheet to take, only text should go, and the user should be told.

Today Grid::CopySelectionToClipboard takes the selected rectangle (or the cursor cell when can_selection_ is false) and writes only WriteTableText output through clipboard.WriteTextFrom. The HTML writer already exists, so the grid can offer a second flavour. The grid itself does not know the layout shape: which groups exist, whether there is a title row, which columns are separators. So I pass an optional pointer to an HtmlTableShape. A null pointer means a plain table, which keeps ordinary copies working. A default argument keeps existing callers compiling. I only forward-declare the struct in the header, so grid users don't all pull in the HTML writer. HTML is written only when HtmlFlavourFits says the rectangle fits. Otherwise I call Write with an empty HTML producer, so a large copy still succeeds as text.

ExportResultGrid then forwards the shape from HtmlShapeOf(plan) and reports text_only, and Process appends the text-only notice to its message. For an empty grid, the export writes empty text beside an HTML table with no rows. Tests should pin down three things: a normal copy carries both flavours, a copy past the limit carries text only and still returns true, and a copy with nothing selected leaves the clipboard untouched.